Today an account's grade icon and label are kept in process-wide theme state. Whatever sets them leaks into every later drawing, and that includes the session loop, which never identifies anyone. The grades learned in a run should belong to that run's application and reach only the screens that draw accounts and the launch's tmux status bar. The welcome should show the icon as soon as it is known.

At present a free setGrade helper in an anonymous namespace calls theme::SetUserGradeIcon and theme::SetUserGradeLabel, which write a global table that theme::UserEmoji and the status-bar builders then read. Because of this, the splash, the user select, the projects create-share view and the session loop's pickOtherUser all depend on hidden state. The ask-only launch path also opens PageLaunching directly and skips startLaunch. I want the application model to own the grades table. Pages that draw accounts get their own copy in a `grades` field, and launch::Plan carries a copy for the status bar.

I'll make setGrade a member that writes into the model's table. I'll add a lendGrades helper that uses std::visit over `current` with a requires check, so it copies the table into any page that has a grades member. Calling it from open, show and setGrade keeps the shown page up to date, including a page that is already displayed when the progress read arrives. startLaunch will stamp plan.grades, and the ask-only path should go through startLaunch so it gets the same treatment. A test should check that a page opened before or after identification sees the icon, and that the session loop with empty tables shows plain emojis.